When an engine such as mpv renders at the window's own size, every frame still goes through cairo, which copies all of its pixels into a buffer of its own before the X server ever sees them. That copy on every frame costs CPU and bandwidth for nothing. The wanted outcome: unscaled frames reach the X server straight from the memory the engine wrote them into. Scaled frames, and setups where that is not possible, keep working as they do today.

Right now beginFrame keeps the back buffer as a plain std::aligned_alloc block held through a FreeDeleter. It rounds the requested size up to a 64-byte multiple and grows the block only when capacity falls short. Private heap memory like that cannot be handed to the X server, so the painter has no option but to let cairo copy it. I am moving the frame into a FrameMemory object that owns a block the X server can attach, exposing bytes(), size(), sharedId() and serial(). beginFrame stamps sharedId and memorySerial into FrameInfo, and the window-side put code can then use those to recognise the segment and probably to notice when it has been replaced. When a bigger frame arrives I reset the old block before making the new one, so two large shared segments never exist at once. The 64-byte rounding leaves this file. The test helper now pads stride itself, which suggests row alignment becomes the writer's job. The front buffer can now hold no memory at all, so readLatestFrame passes nullptr in that case, and the painter already returns early on a null pixel pointer.

The paint path tries the shared put only when the placed size equals the frame size. Whenever that put reports false, for example with no shared memory, a non-24-bit target, a transformed clip or an X error, it falls back to the cairo route. Tests should publish frames through the padded-stride helper. They need to show that a frame painted at window size goes the shared way, checked through sharedFramesPut, with the screen pixels still correct. They also need to show that growing the frame replaces the memory and gives it a new serial, and that a scaled frame still paints correctly through cairo.